In the selective painter's mask list, the two exposure entries have their names swapped. The entry labelled brighten actually darkens, and the one labelled darken brightens. Each standard mask should carry the name of the effect it really has. Masks people have already saved must still give the same picture when loaded.

Today kStandardNames puts "mask_standard_expose_pos" at slot 1 and "mask_standard_expose_neg" at slot 2, and the other key table, SEPA_STANDARD_MASK_KEYS, uses the same order. The compositor, though, darkens in slot 1 and brightens in slot 2. So the label comes from the slot index and disagrees with the effect. I could swap what the compositor does in those slots, but then every saved StandardMask01/02 file would load with the opposite effect. Swapping only the names keeps the file names and the effects fixed, so old projects look the same. The cost is that a saved "brighten" mask now shows up under its correct name, "darken".

Both name tables have to change together, plus StandardDisplayOrder so that brighten (slot 2) still comes before darken (slot 1). Translated names may now run longer in some languages, and the panel width probably needs a look. Tests should cover three things: a saved full mask in each slot loads back and moves mid-grey the right way; the slot names match their effects; and painting through each UI entry moves brightness the way its name says, with that entry still selected when the window reopens.